Sprites drawn by the batch renderer's wide-vector path read whole blocks of picture pixels, which can run past the end of the picture's pixel buffer for sprites near its bottom-right corner. Each cached shape should record how far those reads can safely go, so every pixel still comes out exactly right.

shapeOf fills a spare cache entry, keyed on the mask and picture versions and offsets, and calls batch::classify(op, shape). classify knows the shape's bits and op.pictureStride, but not where the sprite sits inside the picture's storage. The new AVX-512 inner loop reads whole vectors of picture pixels rather than exact runs. Shape gains wideRows, the leading rows from which a whole 64 pixels can be read from any column of the shape without leaving the picture's pixels. classify can only fill that in if it knows how many pixels remain from the sprite's origin to the end of the buffer. So I pass pictureLeft: pixels.size() minus (yPicture * width + xPicture). I compute it in std::ptrdiff_t, casting yPicture before the multiply so the product cannot overflow int.

With no picture I pass 0. drawPieceWide then reads from its own zeroed kBlack buffer and allows kMaxShapeHeight rows, so no picture bound applies. The cache key already includes pictureVersion and the offsets, so a stored wideRows probably stays valid, though I should check that a change of picture width bumps the version. Tests should place sprites touching the last row and right edge of a picture. They should check that wideRows stops short there and that the wide and plain paths give identical frames.